Handing an operand of an unsupported type to one of the module's binary operators can import SciPy just so the operand can be turned away. `is_sparse` always imports `scipy.sparse` and calls `issparse`. That costs time, makes SciPy load for programs that never use it, and ignores a user who blocks `scipy.sparse` by setting it to None in sys.modules. An object can only be a sparse matrix if SciPy is already loaded or its class comes from that package. SciPy should be imported only in that case, never just to refuse an operand.

Right now `operand::is_sparse` runs `ZD_IMPORT("scipy.sparse")` and then `issparse(o)` on every call. Any path that reaches the sparse test therefore imports SciPy. That includes the mnlexpr operand classification, which goes through `operand::classify`. A sparse matrix can't exist unless `scipy.sparse` is loaded, or at least its class is defined in that package. So I'll check sys.modules first with `PyImport_GetModule`. A real error there gets raised; a plain miss returns null with no error set. If the module is present, I call `issparse` as before. If it is missing or None, I walk the type's `tp_mro` and look for a `__module__` equal to "scipy.sparse" or starting with "scipy.sparse.". A prefix check alone would also match something like "scipy.sparsefoo", so the match needs either the exact length or a dot right after the prefix.

I'll only import the module when such a class turns up, so a blocked module still fails loudly for a real sparse object. Edge cases: a class with no `__module__` (skip it, but only on AttributeError), a `__module__` that isn't a str, and a missing MRO.

The mnlexpr `classify` should stop using the general `operand::classify` and test the few types it handles directly, which means no sparse probe at all. The header comments on `Kind` ordering and `is_sparse` need updating. I'll also drop the cached numpy pointer in `numpy()`, so a reloaded or replaced module is picked up.

Tests should check two things. First, refusing an arbitrary object leaves "scipy.sparse" out of sys.modules. Second, with SciPy loaded, sparse operands are still recognized.